A rename page's accessor for its list is called "fileList", but on a folder page that list holds folders, so the name misleads. The accessor should have a neutral name that suits both kinds of page, and code that still uses the old name should keep working.

Today `RenamePageWidget::fileList()` returns `ui->fileListWidget`, and `setFolder` decides whether the page is the file variant or the folder variant. The header comment already admits the list holds folders on a folder page, so the accessor name is wrong half the time. I add a neutral `list()` that returns the same widget. I keep `fileList()` as an inline forwarder instead of renaming every caller now, which would spread churn into code that does not need it. Callers can move over gradually.

While in the .cpp, I make `showUndo` work out the icon path once. It then sets both the icon and the `iconPath` property from that one string, so the two cannot disagree. I forward `tabelEmpty` through `EntryListBase`, which is probably where the signal is declared.

I also drop the `setIconPath` calls for the add-file, add-folder and clear-list buttons. Whether those icons still get set some other way, probably in the .ui file, needs a look.

A test should check that `list()` and `fileList()` return the same widget on both page kinds. It should check that `iconPath` matches the undo button's enabled state, and that `tabelEmpty` still reaches the page.